Saving a picture currently waits for the disk on every save, even when the save creates a brand-new file and there is no existing file a crash could destroy. New files should go into place without that wait. A file that some other program creates while the save is running must still be replaced whole, never left half-written.

Right now ReplacingFile::commit always fsyncs the temporary file, closes it and renames it over the target. That sync is only needed when a file is being replaced: a crash between an unsynced rename and writeback could leave the name holding neither the old content nor the new. When targetExists_ is false there is nothing to lose, so I'll close the file and rename it with RENAME_NOREPLACE. I prefer this to a plain rename decided only by targetExists_, because that flag is read at construction. If a file appears under the name meanwhile, the plain rename would silently replace it unsynced. With RENAME_NOREPLACE the rename refuses instead, and I reopen the temporary file and fall through to the fsync-and-rename path.

To shorten the fsync wait for large replacements, writes should start writeback every MiB with sync_file_range. That needs write and writeAt methods on ReplacingFile, so WriteParts moves above the class. The test must pin down the race: open the writer for a name that does not exist, write rows, have another writer create the file, then finish. The result should be our full encoding and a single directory entry.